Loading a session file trusts whatever it lists. A made-up or damaged file can name thousands of datasets, tool windows, filter rules or compensation channels. Each dataset is probed, opened and cached in full before anything is shown, so such a file can hold the window for minutes or take gigabytes. Filter rules in a session are also read more loosely than the same rules in a filter-group file. A bad rule only shows up after the current session is already gone. The load should refuse such files up front, while the current session still stands, and the message should say which rule or group is at fault.

Today this header's filterFromJson takes a filter object and returns an EventFilter. It is enabled only when "enabled" is true, the combine mode is 1 for exactly "NOT", and the rules are read in order. filterGroupsFromJson returns the groups of a "filterGroups" array and drops ids outside 0 .. sessionMaxGroupId, repeated ids, and elements that are not objects. Neither can say that a rule was refused. The structure check that runs before a load closes anything looks only at types. It confirms that "datasets" is an array of objects and that a filter's "rules" is an array of rule objects, and so on. It never asks how many elements there are, and it does not read a rule the way the loader will. So a document can pass the check and then be cut or misread by the loader after the old session has been closed.

The fix has two sides. First, I put the list limits in this header next to sessionMaxFileBytes and sessionMaxGroupId, so the checker and anything else that needs them share one definition. That means sessionMaxDatasets at 500, 50 combine windows and 50 statistical evaluation windows, 1000 selected features per window, and 100 fluorescence channels, whose square bounds the spillover matrix. Filter groups and rules keep the bounds already used by filter-group files, and statistics categories keep theirs. I don't want a second, looser set of numbers for sessions. Second, rules go through the single rule reading in core/FilterRuleJson.h. If the checker had its own idea of a valid rule, the two would drift apart again.

To let a refusal carry a reason, filterFromJson and filterGroupsFromJson gain an optional QString* problem that defaults to nullptr, so existing callers keep compiling. A refused rule gives a disabled filter without rules, and the text reads like "rule 2: \"type\" is missing". For groups, one refused rule gives no groups at all, and the message names the group's position and name: "Filter group 2 (\"Gates\"), rule 1: ...". Names quoted in refusals can be arbitrarily long, so a small sessionQuotedName cuts them after 60 characters and adds "...". applyDatasetJson's comment should now say it expects an object the structure check accepted, meaning its filter reads whole.

On the checker side, checkOptionalArray takes a bound and looks at the length before touching any element, so a huge array is refused without walking it. The message names the limit and what holds it, for example "datasets holds 501 datasets, more than the 500 a session may hold". Elements that are not objects are refused by the checker, even though the loader skips them. The repeated-key scan in the session reader is better shared, so it probably moves into a core helper, which the reader then includes. The checker needs this header for the new limits.

Tests should cover several cases. 500 datasets load and 501 are refused with that text. A matrix or channel list just over its bound is refused. A rule missing "type" gives the "rule N:" text through filterFromJson, and both the empty-groups result and the group-prefixed text through filterGroupsFromJson. A long group name is cut at 60 characters. A document with a bad rule leaves the current session untouched.